The test suite does not build on Windows. This text-file test pulls in POSIX headers and makes a named pipe with mkfifo, and neither exists there. The suite should build and run on Windows too, so the engine's Windows behaviour is checked. Cases that need POSIX-only facilities should be skipped on Windows. Everything else, including the other create-failure cases, should still run there.

In TextWriter.CreateFailuresNameTheFile, the test includes sys/stat.h unconditionally. Before the case table is built, it calls mkfifo on `pipe`. One of the cases, `replacePipe`, swaps another fifo in under that name and expects EEXIST. Windows has no sys/stat.h in that form and no mkfifo, so this file cannot compile there. The other cases need nothing beyond std::filesystem and the test's directory helper. Those are the missing folder (ENOENT), the empty path (ENOENT), the directory (EISDIR) and the taken name (EEXIST). I don't want to lose them on Windows, so skipping the whole test is too blunt.

I'll wrap the include in `#ifndef _WIN32`. The case vector becomes non-const and keeps only the four portable cases. The fifo creation, the `replacePipe` lambda and a push_back of the pipe case then go inside one guarded block. That keeps the POSIX-only pieces in one place and follows the guards used in the neighbouring test files. On POSIX the pipe case still runs last and fifth, as it was already the last entry, so the order is the same. The fifo setup still happens before the loop, as it did before. No new assertion is needed. The test should still pass unchanged on POSIX and compile and pass on Windows.